The memory-limit tests keep their own private copy of the helpers that build the expected stderr for the record-counting phase: the progress message followed by its erasure, and the "Getting number of records…" / "Getting memory to store N lines" prefix. The shared test helpers already build exactly the same prefix inside `expected_stderr`. Having two copies means a change to that wording or to how erasure is rendered has to be made in two places, and they could drift apart silently. The memory tests should reuse the one shared definition so the expected output stays in one place.

In the memory test file there is a local `transient`, which appends `erased(message.size())` to a message. There is also a static `counted(long capacity)` in the `MemoryRun` fixture. It builds a newline, then the transient "Getting number of records in each file. This may take some time.\n" message, then the transient " Getting memory to store %ld lines" message. The shared helper source has its own file-static `transient` with the same body. Its `expected_stderr` builds that same three-part prefix inline from `run.capacity`. So the counting prefix is written out twice, and `transient` is defined twice.

I'll make one definition the authority. In the shared source, `transient` stops being static and gets a declaration in the helper header next to `erased`. I'll also add a `counting_stderr(long capacity)` there that returns the prefix. `expected_stderr` starts from `counting_stderr(run.capacity)` and appends the "Opened" lines after it as before. On the memory test side, I'll delete the local `transient` and the fixture's `counted`. The three memory tests call `counting_stderr(...)` with the same arguments they now pass to `counted`: 10000001 in RecordTablesThatDontFit, and `sparse_lines() + 1` in the two buffer tests. The later `transient(format(" Getting memory of ..."))` calls in those tests keep working, because they now resolve to the shared declaration.

I could leave `counted` in the fixture and only dedupe `transient`. That still leaves the prefix duplicated, and it is the part most likely to change wording. The prefix belongs with `expected_stderr`, which already owns the full-run expectation. Putting it there lets the partial-run tests stop at the point where memory fails. Once `transient` is exported, the memory file's own copy would clash with it, so deleting the local copy is required, not optional.

The expected strings must stay byte-for-byte the same. The leading "\n", the trailing "\n" inside the first message (so its erasure count includes it), and the `%ld` format all have to carry over exactly. If they do, the existing tests pass unchanged, and that is the real check. Both the full-run comparisons through `expected_stderr` and the three MemoryRun failure cases should produce identical stderr expectations. Nothing in program behaviour changes.